The frame-cost benchmark only measures frames in which every cursor moves. The server is being changed to keep the encoded alive list between frames and rebuild it only when cursors are added or removed. This benchmark cannot show whether that saving pays off, because its common case is many cursors down with only a few moving. I want a benchmark for that case at several cursor counts, measured against a plain loopback send the same way as today. Both benchmarks should also report the frame's absolute cost above its send, not only the ratio, so small differences stay visible.

Today BM_FrameCostAgainstSendto reads the cursor count from state.range(0), adds that many cursors, and on each iteration calls moveAndSend with the same count, so every cursor moves. It then times a send of a datagram of the frame's size on a connected loopback socket. The counters it reports are frame_us, sendto_us and ratio. Because every cursor is moved, each frame carries a "set" for every cursor, and the cost of those sets hides the cost of the alive list. The server is about to cache the encoded alive element and re-encode it only when AddCursor or RemoveCursor marks it stale. To see that saving, I need frames where the alive list is long and unchanged and the set part is tiny.

I split the two sizes apart. moveAndSend gets a `moved` count and moves only the first `moved` ids, still setting the phase step each time. The body of the benchmark becomes a helper, frameCostAgainstSendto(state, cursorCount, moved). Keeping the timing loop in one place means both benchmarks measure the same way. The existing benchmark calls it with moved equal to cursorCount, so it keeps its args 1, 10, 40 and 100 and should measure what it measured before. A new BM_OneOfManyMovedAgainstSendto adds range(0) cursors and moves one, with args 1, 40 and 160. Its alive list is the same from frame to frame, which is exactly the cached path. I could have added a second benchmark argument to the old benchmark instead, but a named benchmark reads more clearly in the output.

I also add a beyond_send_us counter: (frameNs − sendNs) per iteration in microseconds. The ratio alone hides absolute cost. The send grows with datagram size, so a ratio can look flat while the microseconds spent above the send shrink. At arg 1 the two benchmarks do the same work, because one cursor is down and it is moved, so they should agree and give a sanity baseline. With 160 cursors the alive list is still within the 256 the server reserves for. Whether all 160 fit in one datagram depends on the buffer size, which still needs a look. If it splits, the reference datagram presumably follows whatever size the frame computes, and I should check that.

The benchmark checks nothing about correctness. That belongs in the server tests: frames in sequence where the alive list changes between frames, and split frames where every part carries the current list. The benchmark only has to show that the per-frame cost above the send falls for the one-moved case once the cache is in place.